Icon pixmaps are loaded through XmGetPixmap in several places: the status icons, the rack buttons, the key dialog, the program's shell icon, and the tests. We want them drawn from X bitmap files reliably. Set bits must take the foreground colour and clear bits the background. Each file and colour pair should be drawn only once, and a missing or malformed file should give no pixmap.

Today icon_pixmap resolves the icon with console_path and hands it to XmGetPixmap, wrapped in xs(), with the widget's screen and the foreground and background colours. The same pattern repeats in pixmap_for, make_symbol, IconPixmap, SetProgramsIcon and the test helpers. That ties us to Motif's image cache and its lookup rules, and we have no direct guarantee of how the bits map to colours. I would rather have one helper of our own in a ui/picture_cache header, GetPicturePixmap, taking a screen, a plain C path, and fg/bg. It keeps the XmUNSPECIFIED_PIXMAP failure value, so callers such as SetProgramsIcon can keep their checks unchanged. Every call site switches over, not just this one, and the xs() conversion goes away in each.

A test should read question.xbm with XReadBitmapFileData and fetch the pixmap for both black-on-white and white-on-black. It then checks every pixel against the bit's expected colour. It also checks that a repeated call returns the same pixmap and that the two colour pairs differ. A malformed xbm and a missing file should both yield XmUNSPECIFIED_PIXMAP.